The SeedLink server answers INFO CONNECTIONS with an error, so slinktool -C and similar tools cannot see which clients are connected, what each asked for, or how far each has got. Clients on the same machine should get that list. Other clients should keep getting an error, because the list exposes everyone's addresses.

Today the session answers INFO by calling BuildSeedLinkInfoXml with the level, identity and ring. An empty result falls back to an ID document flagged as an error. The session has no idea other clients exist, since only the server holds them. So CONNECTIONS needs two things from outside the session: the list of clients, and whether this client may see it. I'll have the server hand each session a callback that produces the list, and install it only for loopback peers. A missing callback then means a refused request, and the session needs no trust flag of its own. Each session also has to describe itself: its station requests, selectors, time window, whether any request is a fetch, its current sequence (the ring's next sequence during the handshake, its cursor afterwards), packets sent, and end of data once it is closing. The server fills in host, port and connection time, so the client now records when it connected.

BuildSeedLinkInfoXml probably has to take the connection list as a new argument. INFO GAPS seems to be handled there as well, so the existing "unknown level" test has to move to FORMATS. The tests should pin down three things. A session without the callback gets INFO:ERR for CONNECTIONS. The listing shows another client's station, window and selector. The asking client appears with empty station fields before it makes any request. An slinktool test run from loopback should also read the host, the Station ID and a packet count that matches PacketsSent.